The test for a copy of more than 65535 blocks currently just waits up to 150 seconds for the teacher to hold one page. When the block-number wrap past 65535 is broken, the copy never arrives. Either the transfer stalls at the wrap, or it ends and is refused and then requested again. In both cases the test sits out the whole timeout and fails with no hint of why. The test should notice the re-request, fail promptly with a clear message about the blocks past 65535, and still check the served report.

Right now copyPastBlock65535IsPlaced calls startDownload and then hands waitServing a predicate that only checks teacherPages == 1, with a 150000 ms limit. Afterwards it calls waitEvent("served") and checks that the report is complete and covers more than 65536 blocks. When the wrap breaks, nothing in that predicate ever turns true. The copy is either cut by a new request or finishes and gets refused and re-requested, and the test only fails once the long limit runs out.

I'll make the predicate watch for signs of a retry. On each poll it drains every "served" event from sim using waitFor with a zero-wait argument of -1. The first complete one is kept. Any incomplete one, or any served event that arrives after a complete one, counts as a second request. Separately, I track whether transferSession.current() has been None at any point. If it has, and teacherPages is still 0 and the session is back to Download, the copy is being fetched again. The predicate returns true on placement or on a re-request, so the limit can come down to 60000 ms.

I could have lowered the timeout alone, but that would keep the vague failure and could cut off a slow but correct transfer that needs several retry periods. That case must stay legal: retry periods inside one unbroken transfer do not emit extra served events, so only a cut or a re-request trips the flag. This is probably true, and the emitter still needs a look. After the wait, QVERIFY2 on !askedAgain gives the readable message, then the test checks placement. Because a served event drained inside the loop is no longer in the queue, the final check has to reuse the captured report and fall back to waitEvent only when none was seen.